Several p2p and NAT test fixtures each hand-build the same loopback endpoint config: UDP port 0, IPv4 bound to 127.0.0.1, IPv6 off. They then start an EndpointService on the test runtime. This duplication makes the tests drift apart and is tedious to change. Each fixture should get its loopback endpoint one shared way and still be able to set its own extra options.

Right now the NAT test fixture's SetUp builds a corvane::socket::Config by hand. It sets udp_port and tcp_port to 0, binds IPv4 to 127.0.0.1 via asio::ip::make_address_v4, disables IPv6 and asks for 3 assistant sockets. It then calls rt.run around EndpointService::start. The P2pTransport fixture, the peer plug-in test, the punch wiring test and the LoopbackNode helper repeat the same three loopback settings almost word for word. I want a shared test helper header under the p2p test area. It will offer a function that returns the base loopback config and one that starts the endpoint on a runtime. One overload takes no config, the other takes a config.

This fixture is the odd one out because it needs tcp_port = 0 and assistant_sockets = 3 on top of the base. So a plain start-with-defaults helper isn't enough here. I'll take the loopback config, adjust those two fields, then pass it to the start helper. The other fixtures can call the no-config overload. The helper must still return the same expected-style result, so that ASSERT_TRUE(started) and started.error().full() keep working. A test should confirm that the endpoint still binds on loopback with an ephemeral port and that this fixture still gets its three assistant sockets.